The session-search test still uses the old Italian-named search helper and its old include paths. The shared widgets have been moved out of the app and output areas, and the search code has been given English names. As a result this test no longer builds against the renamed code. It needs to follow the new names and paths so the session-search behaviour stays covered.

This test exercises the session search window. It checks that the six filter fields come back in tab order and use a bold 12-point font, that the count line reads "Il presente riepilogo contiene N schede.", and that a missing session is created empty. At present it reaches the helpers through the Italian names: the window's filtri() accessor and RicercaPagina::contaTesto. It also includes PictureButton from app/ui and SummaryList from output/ui. The window code now builds on SearchWindow and SessionSearch, and it includes both widgets from shared/ui. Left as it is, this file will fail to compile or to link.

The fix is purely mechanical. I point the includes at sessions/core/SessionSearch.h and at the two shared/ui headers. I call d->filters() in place of d->filtri(), and SessionSearch::countText in place of RicercaPagina::contaTesto. I keep every expected string and every assertion exactly as it is, including the full stop that ends the session count text, because the test has to pin that behaviour down unchanged. That is the whole point of renaming and not rewriting.

The candidates test needs the same kind of edit, with CandidateSearch, line and countText. Its count text has no full stop, and that difference must survive. Any other callers of the old names should probably be checked too.